The package downloader follows symbolic links it meets inside the installation folder. If a link sits where a target file, a chunk log or an intermediate folder should be, the downloader deletes, creates folders, writes data or marks files executable wherever that link points, which can be outside the installation entirely. Downloads should only ever touch real entries under the installation folder. A link found on the way should be replaced by a real file or folder, not followed. Ordinary downloads, resumed chunked downloads and self-updates must keep working, and open failures must still be reported clearly.

Today `prepareFile` clears stale files with `FilesystemHelper->removePath`, both the temporary name left by an interrupted self-update and the whole-file target. It then builds the parent folder with `QDir::mkpath`. `saveIntoFile` opens the target with a plain `QFile::open`, drops the chunk log with `QFile::remove` and opens it again with `log.open`, ignoring the result. After closing, it makes executables runnable by building a fresh `QFile` on the same name and calling `setPermissions`. Every one of these steps resolves the path through whatever links it contains, so a link planted at the file or at any folder on the way sends the operation somewhere else.

The cause is that each step works on a bare path string. It has no idea that the path has to stay under `TargetDirectory`. Checking the path once up front is not enough, because a link can appear between the check and the use. So I want helper operations that take the installation folder as a root and walk down from it. They replace any link they meet: `removeBelow`, `createFolderBelow` and `openFileBelow`. I route every removal, folder creation and open in this downloader through them. For the executable bit, I set permissions through the still-open target with `shared::addPermissions` before `close()`, instead of by name afterwards. That way a link placed at the path after the flush cannot redirect the change.

Error handling needs care. `openFileBelow` reports by throwing `std::runtime_error`. For the target, I log the message and still go through `shared::throwFileError`, so callers see the same kind of failure as before. For the chunk log, a failed open was never fatal, so I just warn and carry on. The retry loop in `prepareFile` already catches exceptions, so a failing `createFolderBelow` falls into the same six attempts.

Elsewhere, the download tests simulate a full disk with a link to `/dev/full`. That link would now be replaced by a real file, so the fault case no longer fails. A FIFO at the target path still opens for writing but cannot seek, so it keeps the fault path covered. Marker names also start flowing from the filesystem helper into `TPackageConfigurationReader`. How the reader uses them still needs a look, but it is probably so that package entries cannot claim the launcher's own top-level names.

Tests should pin down a few things. A link placed at a target file, at the chunk log, or at an intermediate folder ends up as a real entry inside the installation folder, and the link's destination is left untouched. Executables still come out with the exec bits set. A resumed download into an existing real file still writes only the missing chunks.